The Number sources and tests, and their neighbours, are laid out by hand and do not match the project's formatting style. Include blocks are grouped differently from file to file. Template headers are written as `template<`. Test tables pack several cases onto one line. Short switch cases are split over two lines. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and fails any format check.

I want these files formatted exactly as the project's formatter produces them. Behaviour, test coverage and test meaning must not change at all.

Right now the Number test file includes its own header first and gtest and the standard headers after it. Number.cpp puts TextFormat.hpp right after its own header and ahead of the standard headers. NumberFormatter.cpp lists the ICU headers after the standard ones. The test tables, such as the cases in KeepsTheSourceTypeAndItsCode, IntegerAccessorsWrapTruncateAndSaturate and DescriptionOfEachKind, fit two or three entries per line. Templates are spelled `template<class T>`. All of this is valid code; it just isn't what the formatter emits, so every formatter pass produces a large unrelated diff.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift again. Only mechanical output is stable against the next run. That output includes several things:
- `template <` with a space, applied in the header, in Number.cpp and on the std::hash specialisation.
- The Number::Type enumerators one per line.
- The NumberSource concept starting on the same line as its name.
- The hash function's `floating` condition rewrapped.
- Short `case ...: return ...;` and `case ...: break;` pairs joined onto one line in NumberFormatter::string.

Include order is the part where the output needs a little thought rather than blind trust. The formatter appears to keep a file's own header first and then order the groups as third-party angle includes, standard headers, and project-quoted headers. For the test file this means Number.hpp moves below the standard headers, because the test is not treated as the header's main file. That is acceptable. Number.cpp still includes Number.hpp first, so that header is still compiled on its own at least once. If any header had relied on being included after another, reordering could break the build, so I have to build everything to catch that.

In the test tables, entries lists that end in a trailing comma get one element per line. That makes every case individually visible and gives cleaner future diffs. The `numbers` array in OrdersExactlyAcrossTypesAndEqualNumbersHashAlike has no trailing comma, so the formatter aligns it under the opening brace instead. The small unordered_set initializer gets column-aligned. One comment needs checking. In FloatingAccessorsRoundToNearest, "a float widens to double exactly" sat after the opening brace and ends up on its own line inside the list. It still reads as a note on the cases, so the meaning holds. The `EXPECT_TRUE(...) << "case " << i` message is only rewrapped, and its text stays the same.

The neighbouring AnyCoding test gets the same treatment: its cases table is broken up, its types table is rewrapped three entries per line, and its long EXPECT_EQ lines are wrapped. Beyond that, whatever else the formatter touches in the project still needs a look. I want to keep the scope to these related files so the review stays readable.

No new test is needed, because nothing observable changes. The existing tests should still pass unmodified, and every case value, expected string and type code is the same in every table. What does need confirming is that the formatter, run again in check mode, leaves these files untouched. That shows the result is stable and that the style guard will hold from now on.